The program quietly drops arguments that merely look like Qt's options, even when no window is made. For example, `calvora --export-calendar - --name Valdoria` ignores `--name` instead of refusing it. Misspelt or misplaced options should fail with the usual one line pointing to --help. Qt's own options (`-platform`, `-reverse`, `--style=fusion`) should still work when a window opens. `--help` should still succeed with no display set.

Today ParseCommandLine feeds the parser WithoutQtOptions(arguments). That function keeps its own list of Qt and X11 option names, including name, title, geometry, display, platform and session. It removes any of them, with one dash or two, along with a following value. This removal happens whether or not a window application exists. The hand-kept list is the cause: it guesses at what Qt takes and swallows real mistakes. `--name Valdoria` on an export run just vanishes, and so does `-platform offscreen` where no window is made.

Qt already removes its options from the argument list when the window application is built, so I drop WithoutQtOptions and parse the arguments as they are. I also set ParseAsLongOptions, so a leftover `-platform` is reported as 'platform' rather than as a string of single letters. Whoever calls this probably has to pass the application's arguments after Qt has consumed its options; that still needs a look. The header comment should then describe this contract instead of the removed helper. Tests should cover these cases:
- `-platform`, `-reverse` and `--style=fusion` work in a window run.
- Leftover Qt options fail as unknown, in the parser and end to end.
- A typo like `--nam` fails even in a window run.
- `--help` exits 0 with DISPLAY empty.